TDataSource is not known to the runtime type-information system. Forms or designers that create components by class name, or read and write published properties, cannot handle it. TDataSource should be creatable by name, and its DataSet, AutoEdit and Enabled properties should be readable and writable generically, like those of other registered components.

This file implements TDataSource and TFieldDataLink, but it never tells the class-info registry about TDataSource. So anything that looks up classes by name, such as form streaming or a property inspector, probably fails on "TDataSource" or treats it as a bare TComponent. The fix is to register it once at static-init time, with TComponent as its parent, and expose the three user-facing properties through the existing getter and setter pairs. DataSet is a reference to another component, so it goes through RefProp rather than Prop, which likely lets the loader resolve it by name. I go through SetDataSet, SetAutoEdit and SetEnabled so the side effects of those setters still run.

The registration sits in a lambda-initialised static bool in this translation unit. That needs the TypInfo header included here. I still need to check that the registry is ready before this static runs, and that the linker does not drop the object file. A test should look up "TDataSource" by name, create an instance, set DataSet, AutoEdit and Enabled through the property interface, and read them back.